The reflection registry lives in the serialization layer, even though game objects depend on it to create components by type name. The objects layer therefore reaches into serialization. The registry should belong to the objects layer, so that the dependencies run one way and the serializer is just one of its users.

Today the serializer header includes the registry from its serialization location and names MemberDescriptor unqualified. That works only because both share the serialization namespace. GameObject::AddComponent calls serialization::FindType and serialization::CreateComponent, so the objects code depends on the serializer's layer. I am moving the registry header under objects and putting its types and lookups in the objects namespace. That breaks the unqualified uses, so the serializer has to spell out objects::MemberDescriptor, objects::MemberType and objects::FindMember. I could add using-declarations inside serialization instead, but explicit qualification makes the new ownership plain where it matters.

Other places need updating with it. The DeserializeMember declaration and definition must agree on the qualified type. ExpectedKind's switch needs qualified enumerators. The test helpers and the registry tests must use the new namespace. It also looks like the logging include moves to base, and transform's header moves under objects. Behaviour should not change. The existing registry tests should still pass with the same lookup messages, member orders, offsets and sizes, and the size and read tests should produce the same output.